The simulator's single-step path does more work per instruction than it needs to, and long free runs are slower than they should be. Every step records a trace entry even when software tracing is turned off. It also reads the opcode from code memory more than once, and it runs the bank-switch check even for projects that don't use banking. I want stepping to be cheaper in these common cases. Clock counts, peripheral ticking and instruction execution must stay exactly the same, and the public clock-count query must keep returning what it does today.

Today SimStep calls AddTraceEntry on every step without any condition. It fetches the opcode from CodeMemory once to look up Clocks80C51, with 12 used when pc is past the end of code. It then calls SimInstructionClocks, which reads CpuState.Pc and CodeMemory again and refetches the opcode, using 0x00 when pc is out of range. After ExecuteInstruction it always calls CheckBankSwitch. On the hot path that means duplicate memory lookups, a trace write nobody may want, and a bank check that is pointless unless ProjectSettings.Banking is 1.

My plan is to move the body of SimInstructionClocks into an internal inline helper that takes code, size, pc and the opcode. SimStep fetches the opcode once and passes it to both the 80C51 table lookup and the helper. The public SimInstructionClocks stays as a thin wrapper that does the same fetch as before, so its callers see no change. I'll gate tracing on a relaxed load of SoftwareTraceEnabled. A relaxed load is enough because this is just a flag. I'll call CheckBankSwitch only when Banking == 1. I still need to confirm that CheckBankSwitch really does nothing for other banking values, because otherwise this guard changes behaviour.

The out-of-range case needs care. Clocks80C51 must still use 12 when pc is past the end, and the core-clock helper must still receive op 0x00. Tests should pin down the following: per-step counts in Clk80C51Periods, InstructionCycles and CoreClkPeriods match the old values, including for pc past the end of code; no trace entries are recorded while tracing is disabled; and bank switching still happens with Banking set to 1.